The main window's class declaration mixes everything in one flat list. Photo intake, settings and project files, and HDR generation are each about to add members, signals and slots to it. Each feature needs its own clearly marked region so that their additions stay grouped and easy to review.

Today the window class declares a short list of things. There is the public `statusMessages` list, the `loadOnStartup` signal, and public slots such as `loadOnStartupSlot`, `addDroppedImages`, `handleQuit` and `showProgramOptions`. Nothing in it says which feature owns what. Meanwhile the worker is gaining `generateHDR_*` and `generateLDR_function` slots, and the project is gaining thumbnail and histogram-match declarations. The window will probably need matching members, signals and slots for each of those areas.

I could move each feature into its own helper class. But the window's signals and slots are declared in the window's own declaration, so splitting it up probably fights Qt's moc. Instead I'm adding empty begin/end comment pairs for each of the three features inside the public members, the signals and the public slots. Because they are only comments, the compiled class and moc output should not change. The test is simply that the project still builds and behaves exactly as before.